Dialogs and message boxes can show Korean text as empty boxes when a control's font has no Hangul glyphs. The startup error box and the other dialogs need to show their captions, labels and list entries in a face that covers Hangul. Today the test helpers cannot check for this. A test can read a control's text, but it cannot tell whether the font actually draws those characters. We need a shared test helper that takes a window and reports which shown characters its child controls' fonts cannot render. Dialog tests can then assert that nothing is missing.

The shell test support file offers window-finding helpers such as FindCaptioned and a Pump loop. Tests can locate a dialog and read its text with calls like GetDlgItemTextW. None of them look at whether the text is drawable. A dialog whose controls keep a font without Hangul still passes a text comparison, even though the user sees tofu. The font work elsewhere picks a Hangul face with HANGEUL_CHARSET and applies a dialog font to every child. It needs a test that fails if some control is left out.

I plan to expose a MissingGlyphs(HWND) that walks the children with EnumChildWindows. For each child it collects the text the control shows, which is its window text plus, for a ListBox, every entry from LB_GETTEXT. It selects the control's WM_GETFONT font into the control's DC, falling back to SYSTEM_FONT when the control has none. It then asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and appends every character that maps to 0xFFFF to the result. The return value is the missing characters themselves, not a count. A failing expectation then prints what is missing, which is more useful than a boolean. The callback keeps the CountMissingGlyphs name anyway.

There are edge cases. A Static with SS_ICON or SS_BITMAP has window text that is a resource name, not shown text, so I skip it. I check the style with SS_TYPEMASK and not with a bit test, because the static types are enumerated values. Control characters such as the CR/LF in multi-line labels have no glyphs in most fonts, so I drop everything below L' ' before the lookup. List entries whose LB_GETTEXTLEN is 512 or more are skipped so they cannot overrun the fixed buffer. Window text is read into the same 512-wide buffer, so it is capped there too. I restore the old object and release the DC before returning.

The header needs the new declaration, and this file needs cwchar and vector. Tests should pin down that the startup error box titled "설정 오류" reports an empty string. Every dialog the shell opens should also show its texts in a face with Hangul.